Every file in a conversion batch is opened twice today, once to be analysed for its type and encoding and once to be converted. Between the two openings another program can change or replace the file, for example KV720 still holding it open. The batch could then judge one file and convert another, and a change made while converting would go unnoticed. I want each source opened once and read from that single opening from the judgement through to the conversion. Where the system allows it, nobody else should write to the file meanwhile. A source that another program holds open should be refused with a clear Polish message telling the user to close that program, and nothing should be changed.

Right now Batch::Handle takes the DestinationLock and refreshes plan.facts with FactsOf(plan.source). LooksRight then calls AnalyseFile on the path, which opens and closes its own InputFile. ConvertRecordFile builds another InputFile from plan.source and plan.facts.identity, and OutputFile takes its facts from plan.facts. So two separate openings read the source. Matching the identity catches a replaced file, but it does not catch contents edited in place between the analysis and the conversion, or during the conversion itself.

My plan is to open the source once, in a new OpenSource(plan) step that runs after the lock is taken. It stores a shared InputFile on FilePlan and takes the facts from that open handle. On Windows the open should deny other writers. Handle still asks FactsOf for the kind first, because a missing file or a folder has to be reported or refused before anything tries to open it. The handled_ duplicate check then uses plan.facts.identity as it comes from the open handle. I considered keeping two openings and comparing identities more strictly, but that still leaves a window between the checks. One handle removes the window.

AnalyseFile gets an overload that takes an already open InputFile, seeks to 0 and leaves the file open. The path overload now wraps it. ConvertRecordFile uses *plan.input, seeks to 0 and no longer closes the input. OutputFile is built from the lock and the plan, and Commit takes no argument. The DestinationLock parameter becomes non-const, since OutputFile and Commit now need it mutable, probably to act on the lock when they commit. ConvertOneFile and the test helpers LockedPlan follow the same signature. ConvertWholeText and the other operations still need a look so they read plan.input too.

Tests: the fault-injection test should count one OpenRead per file, so B.REK fails on the second open, and only A.REK should reach the destination. The Windows test should expect FileCause::OpenElsewhere when another program holds the source open, with the new message, and an empty destination.